The code is not laid out the way the project's formatter settings now want. Short switch cases sit on two lines. Some long expressions run past the line limit, and others are wrapped where they would fit. I want these files brought back into line with the formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In StatusLine::Part, the cases for StatusPart::Side and StatusPart::Hint each put the label on one line and a single short statement on the next. The current formatter settings probably allow a short case on one line, so they want each of these joined. The Mode case holds an if and a second return, so it stays multi-line. The picture is the same elsewhere. In other files, statements that overflow the column limit get wrapped, and some that were wrapped early get joined. This is the formatter's output, not hand styling, so I reflow what it asks for and leave everything else alone.

Nothing changes in meaning. Side still returns the verbatim side_ text. Hint still breaks out to the warning_ and report_ fallbacks. There is no edge case to reason about. To check it, I would run the formatter in check mode across the tree and expect no remaining differences. The existing status-line and scenario tests should pass with no changes.